Several lines in the play tests, and in other test and particle-system sources, run past the project's line-length limit. Examples are the push of a ball placed on the terrain's cell height, the loop that checks which balls survive, and the loop that renders twelve frames ahead. They are hard to read in side-by-side diffs, and the formatter flags them. These lines should be rewrapped to fit the configured column limit and brace style, with no change to what any test checks or how it behaves.

This is purely a formatting job. In the play test that checks which balls leave the list, one statement pushes a ball placed at the terrain's cellHeight under the farther point, and it runs past the column limit. Two other spots put a whole for-loop body on the same line as its header. One is the loop that compares g->balls[i] against keep[i]. The other is the loop that calls g->renderFrame() twelve times, with its trailing comment about being 600 ms ahead. The same patterns show up in the sibling test files and the particle system source. There, single-line loops, a long enum and a one-line function body need wrapping, and a make_unique call for the render shader needs its arguments realigned. So the work is a project-wide pass to match the formatter rather than a fix to this file alone.

I will break the long push_back after its opening parenthesis, so the ballAt argument sits on its own indented line. I will put each single-statement loop body on its own line below the for header and keep the braceless form. Adding braces would also satisfy the limit, but that is a style change the formatter does not make, and it would make the edit harder to review. The trailing comment on the renderFrame loop stays attached to the call it describes.

Nothing semantic may move. The order of the five balls pushed, the choice of which pointers go into keep, the 0.01 update step, the expected count of three survivors and two extra splats must all stay exactly as they are. The twelve-frame advance must stay too. The existing tests are the check: they should pass unchanged, and running the formatter again should report no further diffs.